The window entry point vets its own command line, so the raw arguments cross into it unchecked and get vetted separately from any other path that may need them. The arguments should be vetted once, before the window starts, and every consumer should see only that result.

Right now run_window receives the raw strings as given. It checks for a display and turns off the missing session bus. Then it works out admin_kind() and windows_user_rights() and builds its own TakenArguments through taken_arguments(admin, given, rights). Only after that does it read start options and the data folder from taken.args. I want the caller to do that vetting and hand run_window a TakenArguments instead. That way the decision about what an elevated copy may take from its command line is probably made in one place, before any mode is chosen, and the window code no longer builds its own view from the unvetted list, though argc and argv still reach it.

I still keep admin and rights here, because the environment reads further down probably still need them. The comment changes to say that the environment is limited the same way the command line already is. The callers and the declaration of run_window need updating to build and pass TakenArguments. I also need to check that the caller computes admin and rights in the same way, so the two views agree. A test should pin down that read_start_options and data_folder see only taken.args.